The attach command mishandles failure. If the Java getter for the stored instance context throws, the command still goes on to call DB2. If DB2 refuses to make the context current, that is ignored and the attach runs on whatever context happens to be current. If Java's setter fails to take a newly created context, native code has already given up ownership, so the context leaks and the instance stays attached. Each of these failures should reach Java as an exception, and nothing native should be left behind.

Today `SetupContext` reads the stored instance context through `contextObj.getInstanceConnectionContext()` without checking for a pending Java exception. It then calls the void `CDB2APIContext::AttachCtx`, so an attach that DB2 rejects goes unnoticed. In `FreeData`, `created.HandToJava()` passes the context on before `setInstanceConnectionContext` has run. If that setter throws, nobody owns the context any more, and the node attach done in `CallDB2API` stays in place.

I am moving the getter call into `SetupData`, next to the other parameter reads, so a failing getter is found before any DB2 work. I still need to confirm that the base command sequence stops on a pending exception after `SetupData`. `SetupContext` will then go through the base class's `makeCurrent`, which uses the new bool `AttachCtx(ctx, sqlca&)` and raises either the DB2 error or the no-such-function message. I could have used `setupInstanceContext`, but attach has to fall back to a context it creates itself when none is stored, so the helper that only reports "requires instance" does not fit. In `FreeData` I pass `created.Id()` to the setter and call `Release()` only if no exception follows. On the failure paths, meaning an exception from the setter or one already pending, I call `DetachNode` while the created context is still current, and `created` then destroys it. When the stored context was used, or the command failed, `FreeData` does nothing, as before.

Tests should cover four cases. A getter that throws must lead to no DB2 calls. A rejected attach must surface as a Java exception. A setter that throws must lead to exactly one detach and the context being freed. A clean run must leave the context registered with Java.